A move to another disk removes a source file after copying without reading it when its modification time is fine-grained and lies well before the copy. That time can be put back. A file rewritten in place under its old time, given its mode again, or renamed just before the move therefore passes as unchanged, and a rewritten one can be deleted although the copy holds older bytes. The proof should also require the change time, as the removal finds it, to lie well before the copy. Otherwise the mover compares contents. The tests must show both paths on a real disk with nanosecond times.

Today the table in moveRemovesWhatIsProven has one row where times alone are trusted: "fine times, written long ago" on tmpfs, expecting proofReads false. The test sets only the modification time back with setModified. The change time stays at the moment the test made the file, and nothing checks it. On fine times, rewriting is only exercised with kJustNow or with timesProveNothing set. So the dangerous case is never tried: a fine disk, an old modification time, and a rewrite that puts the old time back. The mover would remove that file unread.

Once the proof also demands an old change time, that tmpfs row can no longer take the fast path. Its change time is fresh, so it becomes "fine times, written long ago, changed just now" and expects the file to be read. To keep testing the path where nothing is read, I need a volume whose files really have old change times. Only the kernel sets a change time on a mounted file system. So I'm adding an ext4 loop kind with 256-byte inodes for nanosecond times. The loop mount helper gets ageChangeTimes, which unmounts the image, edits it with debugfs and mounts it again. A Disk::agedFine value maps to that kind through loopKindOf, and Volume::age calls the helper only for that disk. When debugfs is missing or the remount fails, the row is skipped with the reason the helper gives rather than failing. kLongAgo has to move above Volume because age uses it. Volume and file lose their const, because aging and renaming change them.

The single rewritten flag becomes a Touch enum covering the ways a file can be disturbed. A file rewritten under its old time after the copy must stay and be reported in changedPaths. A file whose mode is set again after the copy moves only its change time: the proof must read it, find the content equal and remove it. A file renamed before the copy, as a migration stages a single file, moves its change time on ext4. It too must be read and then removed. On the aged disk, untouched folders and single files must go without being read.

Hard links add a case I almost missed. Removing one name of a file moves the change time of its other names. On every disk but vfat I link Project/other.txt as sub/other-link.txt. That link's change time is fresh by the time its turn comes, so the proof must fall back to content and still remove both names. I assert that neither survives. vfat gets no link because FAT cannot hold one.

I'm moving the wasRead comparison to the end. A wrong leftover or a wrong content then shows its own failure message first, and the read expectation is probably the least telling check when something goes wrong.

The mover's removal check itself needs its change-time condition, probably in the code that performs the removal proof, and it needs a look there. That condition should be evaluated as the removal finds the file, not as the copy saw it. Otherwise a change between copy and removal slips through, and this test would catch that through the mode-set-again row. The other rows keep their expectations: whole-seconds ext4 and vfat always read, and timesProveNothing always reads.